The test fakes for the plugin core (FakeEngine, FakeEditor, TestCore, FakeFactory) are out of step with the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class brace instead of being indented by two spaces. Several one-line member functions and constructor initialiser lists run past the narrower column limit. A plain formatting pass over the tree should leave this file untouched and keep formatting noise out of future reviews. Behaviour of the fakes and the tests must stay exactly as it is.

The fakes in this test helper are written in the older layout. `public:` and `private:` start at column zero inside each class. `getParameterLabel` and `getParameterDisplay` are one-line bodies that each format a member string into the caller's buffer with `std::snprintf` and run well past a narrower width. The `FakeFactory` constructor keeps its default `testProperties()` argument and its `m_log(log), m_engine(log)` initialisers on the signature line. Other files are being reflowed the same way: wrapped initialiser lists in `PluginCore`'s constructor, a lambda whose brace moves to its own line, long call arguments broken after the assignment. So the project formatter rules have probably changed, and this file needs to match them.

The cause is only the style change. Nothing is wrong with the logic. The fix is to rewrite the file the way the formatter would: indent access specifiers by two spaces, expand the two snprintf members into braced bodies, and move the constructor initialisers onto a continuation line starting with `:`. I could leave the file and let the next formatter run touch it. Doing it now together with the other files keeps the reformatting in one place instead of mixed into a later functional change.

Edge cases are about not changing meaning. Member order must stay as it is, especially in `FakeFactory`. `m_log` and `m_engine` are initialised in declaration order, and `m_engine(log)` must still come before the constructor body calls `m_engine.defineParameters`. The default argument and the `override` specifiers stay. Comments, such as the one above `FakeFactory` about owning the engine, table and core, stay word for word. No token other than whitespace and line breaks should differ.

No other code has to change because of this file. The production sources get their own reflow. A test cannot really pin down formatting. The existing test suite using these fakes should build and pass exactly as before, and the formatter's check mode should report nothing for this file afterwards. I will probably also look at whether any other test helpers still use column-zero access specifiers, so the tree ends up consistent.